Tests that need a stored settings file each write one by hand, with a helper that lives only in one test file and has to be given the program files every time. Any test that owns a throwaway program setup should be able to prepare the user's settings directly from that setup, without repeating the file handling.

Right now one test file has a file-local function that takes a ProgramFiles and a byte string. It creates the settings file's folder, opens the file for writing, stops with qFatal if that fails, and writes a "[General]" header followed by the given lines. Tests such as storedSettingsApply, barrierPortsAtStartUp and restartShowsTheSameProtocolAndSettings call it with files(). The fixture class already owns the temporary root and m_files, including settingsFile, so it is the natural place for this. Moving the function into that class as a const member lets any test that holds the fixture use it, and it no longer needs the files passed in.

The body stays the same apart from the qFatal message: mkpath on the parent folder from QFileInfo, write-only open, then header plus values. Callers have to supply complete "Key=value\n" lines. The fixture header needs the QFile and QFileInfo includes. Afterwards the old helper goes away and its callers use m_program->writeSettings. Those tests are the check that the settings are read back as before.